FilterFIR costs one multiply-add per tap for every output, so a long moving average (equal taps, say 1000 of them) over a long range is much slower than it needs to be. I want equal-tap filters to run at a cost that does not grow with the filter length. Whatever the speed-up, the stored samples must match, bit for bit, what the current direct sum in tap order stores, in every sample kind: 8-, 16-, 24- and 32-bit integer and 32-bit float. Results must not depend on whether the fast route was taken.

Today FilterFIR walks the range in blocks and computes each output in convolve as a plain loop over all L taps, accumulating h[k] times the matching input. For a moving average every tap is the same, so almost all of that work is repeated. Running the window sum as a moving sum, adding the entering sample and dropping the leaving one, costs two steps per output whatever L is. This is the obvious gain, and the documentation of FilterFIR should say that equal taps take this route.

The catch is rounding. Multiplying the window sum by the tap is not the same floating-point value as summing tap times sample in tap order, and the stored value can differ wherever the exact result lies near a point where storage rounds. Reordering the sum and accepting small differences would be simpler, but then the same input could store different samples depending on which route ran. So I want the moving sum to be exact: the samples read on the 16-bit scale should be whole numbers, which keeps the integer window sum exact in 64 bits. Then I need to bound how far tap times S can lie from the direct sum and fall back to the direct sum only where that bound straddles a change in the stored value. Inputs that are not small whole numbers should take the direct path. Sharing the block walk between the two routes keeps the zero padding at the range edges and the in-place storing identical.

The existing test helper referenceFIR applies floor before writing, which only models one way of storing. To compare every kind I want the raw sums themselves. So I split referenceFIR into a helper that returns one unrounded direct sum per output of [start, end), and keep referenceFIR as a thin wrapper that floors those sums into a copy of the input. The existing tests keep their meaning unchanged.

The new test should build two buffers of the same kind and input. One gets the direct sums through WriteFrom16Bit, so the kind's own store decides the stored values. The other goes through FilterFIR. The test then compares their raw bytes. The inputs must include cases that hit the near-boundary rounding: full-scale noise, noise of amplitude 4, and a constant 1000. Small integers and constants make window sums that are multiples of the length, so tap times S lands a rounding error away from an integer.

The shapes should cover tiny filters (2 and 5 taps), a filter with 7 taps over a length of kEffectBlock + 500 so a block boundary falls inside the range, and a 1000-tap filter. The range runs from 100 to 50 before the end, so the untouched samples outside it are checked too. The buffer, raw and values16 helpers probably already handle float and each bit depth, but I should confirm that before relying on them. A SCOPED_TRACE naming taps, bits, float and input index will make any mismatch easy to find.